The scenes panel needs two everyday editing actions to work and be checked. With a scene selected, the blank-scene tool should insert a new empty scene directly after it, named in the usual numbered style (Scene_1), and make it the scene shown on the stage. Pressing Delete while the scene list has focus should remove the selected scene and move the stage to the scene that remains. Neither path is exercised by the panel scenario tests today, so a regression in scene order, naming or the stage's current scene would go unnoticed.

The scenario driver's perform() already has one branch for scene-list steps. For "click scene" and "duplicate" it clicks the item at the given index in the scenes list viewport, then for "duplicate" it presses the DuplicateScene tool through the clickTool helper. The two new steps fit the same shape: select a scene first, then act on it. So I widen that branch's condition to also take "blank" and "delete scene". For "blank" I press the BlankScene tool, and for "delete scene" I send a Delete key click to the list. I drive Delete from the keyboard, not from a toolbar button, because the keyboard path is what I want covered. Clicking the item first probably also gives the list focus, which matters if the Delete shortcut on the scenes side is widget-scoped like the one the elements tree gets. How the scenes panel binds Delete still needs a look.

The expected states pin down the behaviour exactly. Starting from "Intro,Call to action / Intro", the blank step must end at "Intro,Scene_1,Call to action / Scene_1". That fixes the insertion point right after the selected scene, the generated name, and that the new scene becomes current. Deleting scene 0 must end at "Call to action / Call to action". This covers removing the first, current scene: the list shrinks to one entry and the stage moves to the survivor instead of pointing at a removed scene.

Alongside this, the scenes panel stops giving items a fixed size hint in refresh(). perform() finds click positions with visualItemRect, so the centre of each item should still land on it either way. It's worth confirming that selection clicks stay reliable after that layout change, since every scene-list step in these tests depends on them.